Running "plotvane CHALLENGE" to convert a challenge file in place still starts a Qt application on the offscreen platform. It should work wherever Qt cannot start any platform, for example a Windows build that ships only the screen platform. It should still print only its one failure line on stderr, return the same exit code, and never show a box.

Today main hands the single argument to Convert_Without_Display. That function installs a message handler to keep Qt's notes quiet, forces "-platform offscreen", builds a QApplication and a TMainForm, and reads Conversion_Exit_Code. FormCreate then calls Convert_Challenge_In_Place and reports failures on std::cerr. The conversion itself needs no Qt. The only thing tying it to a platform plugin is the QApplication built around it, so a build or host without the offscreen plugin cannot convert at all. I move the conversion body into a plain function in this header, Convert_From_Command_Line(file_name, mask). It runs the conversion, writes the failure line, and returns the exit code. I'm not keeping the offscreen trick with a better-hidden plugin, because that still depends on a plugin being present.

Main calls the new function before any QApplication exists. It builds the mask itself with Draw_Memory_Mask(Clock_Value()), and it first switches the standard streams to binary so that Windows writes the same bytes as other systems. FormCreate calls the same function, so both paths agree. The header now needs Base_Structure.h for TMemory_Mask, and Main.cpp drops its conversion and iostream includes. Tests should pin down the exit code and the exact stderr line on failure, that success writes nothing, and that all of this holds with no display and QT_QPA_PLATFORM set to something that does not exist.